The main window is about to gain colour and font pickers for the total display. Scripted runs have no way to answer them, so they would open real dialogs. Scripts should answer pickers from their own `colour` and `font` lines. A picker left unanswered should be reported as a failure, like any other dialog the script did not answer.

Right now ScriptRunner::open builds frmMain's Services from the clock, settings, file dialogs, message boxes, shell and program folder. unansweredDialogs gathers only what the message boxes and file dialogs report. Services now needs a picker-dialog service next to the message boxes. The runner has to pass its own script-backed pickers, m_pickers, which read from the shared DialogAnswers just as the other script dialogs do. Otherwise the window would have no pickers to call, or would fall back to real ones that no script can drive.

The unanswered report is the main edge. A picker the script gives no answer for is cancelled, and its title is recorded. So unansweredDialogs must also drain m_pickers.takeUnanswered() and add it to the same list. That way one message lists every unanswered dialog, whatever its kind. Every other place that builds Services, such as main() and the test fixtures, has to pass a picker too. A test should open a picker with no answer queued and check that the script fails, naming that picker's title.